The host-side client library, the LCD panel and the device simulator still live in scattered places: under the platform framework as "lcdhost", under platform/panel, and in a top-level simulator directory. Their namespace, lcdhost, suggests the host rather than what the code actually is, a client of the device. Several places also spell out their own vector of layer records instead of sharing one name for the list that messages carry. These tools should sit together under one tools tree, with a namespace that says they are the client. The panel window test must keep building and passing after that reorganisation.

This test drives a PanelWindow against a SimulatorProcess. It opens a Connection, starts the device with a token, and then checks how the window reacts when a set arrives from another requester through the Session. It also checks error cases such as a wrong token, an unreachable URL and an unknown layer id. Much of this goes through types in the lcdhost namespace. It includes panelwindow.h from platform/panel and the simulator headers from a top-level simulator directory. The move into tools/ is being made across the project: the client goes to tools/client under the namespace lcdclient, the panel to tools/lcdpanel and the simulator to tools/simulator. Once that happens, this file no longer compiles unless it follows along.

So the work here is mechanical. I point the three includes at tools/lcdpanel and tools/simulator, and I rename every lcdhost:: use to lcdclient::. That covers Connection, ConnectionOptions, Session and LayerList. The lcdpanel namespace of the window keeps its name, and so do the lcdcomm Settings and the test support header. I could add a namespace alias from lcdhost to lcdclient to avoid touching call sites. I prefer a clean rename, because an alias would keep the misleading name alive. The protocol header now defines LCD::ProtoModel::Layer::LayerList as the shared vector type. lcdclient::LayerList probably refers to that same type, so building the layers list with a size and indexing into it should still work; it is worth a quick check that the client re-exports it.

No behaviour changes in this file, so the existing cases are the check that nothing changed. The cross-requester set should still move the controls without touching edits that have not been applied yet, and the error table should still give the same outcomes. Other users of the old paths, such as the e2e harness and the autoreport test, need the same update, and the build files probably need a look too.